The normalised implied-volatility solver is slower than it should be. Its starting guesses, especially for prices well below the value at the inflection point s_c, are not close enough, so it needs three third-order Householder steps to converge. We want guesses good enough that two steps reach the rounding of b across the whole range, x in [-700, 0] and s in [1e-7, 80]. The option pricer it calls on every step should also stop spending work it does not need. This solver sits in hot loops, so each step and log saved matters.

Right now `normalised_volatility` splits on `beta <= bc`. At or below b(s_c) it takes the tangent at s_c, which lies above the root because b is convex below s_c. It then refines with the old lower-asymptote guess: b = b' D(s) read as a quadratic in s^2, with the Mills ratio approximated by 2 / (a + sqrt(a^2 + 8/pi)), applied twice. Between bc and e^{x/2}/2 it iterates on b - beta from the tangent. Above that it works on the upper tail gap. The header says three Householder steps follow, each taking e to about e^4. That only works if the guesses start roughly within the 64th root of rounding error, and for two steps they would need to be much closer. The weak point is the lower branch. The Mills-ratio approximation is exact only at 0 and for large a, so in between the guess is too rough.

I'll replace the lower-branch guess with a model in u = 1/s^2: ln b = A - x^2 u/2 - k ln u. I fit it to the value and slope of ln b at the tangent point and solve it by two Newton steps. Far out of the money k tends to 3/2 and the model is exact, which is where the old guess was worst. Close to s_c, though, ln b is not well described by this shape, while b itself is nearly linear there. So I move the threshold to `beta <= bc / 4` and let the linear branch, b - beta from the tangent, cover everything from bc/4 up to e^{x/2}/2. I am not tuning the old Mills-ratio formula further, because it cannot become exact in the far tail. The target is every guess within about 0.3 relative error, so that two e -> e^4 steps reach rounding. The header comment needs rewriting to say this, and to record the range it was checked over.

The logs `lb` and `lg` are now taken only on the branch that uses them. That saves a log per call, and it avoids computing log(beta) or log(bmax - beta) where a value is 0 and would give -inf. Callers that pass `steps` probably still pass 3. They need a look, and should move to 2 once this holds. In `black_otm`, the small-t series currently picks its number of terms from t / max(1, -h), up to 13 terms with a division in each. I'll pick the count from t alone, at most 8 terms, with the 1/((k+1)(k+2)) factors precomputed. This needs measuring over h in [-12, 0] to confirm it still reaches 1e-17.

Tests should sweep x over [-700, 0] and s over [1e-7, 80], price with `black_otm`, invert with two steps, and require the repriced b to match to rounding. They should pin the branch boundaries at bc/4 and e^{x/2}/2 specifically, plus deep out-of-the-money tiny s and huge s near bmax. A separate check should cover `small_t` across its t thresholds.